Folding a spectrometer file into a series does not work for any member except the first. When the current member is, say, member 3, run_folding_series still reads and writes the task name and title of member 1. The folding dialog also reads member 1's data file to count the sweep's channels and to fold. The result is that member 1's names get overwritten and the folded member keeps stale ones. Folding should act entirely on the member being worked on and leave the other members' task names, titles and data untouched.

Right now run_folding_series(current) sets series_files.data_files(current), but everything else is hard-wired to index 1. That covers saving old_task and old_title, assigning the new task name, building the proposal from the existing title's prefix up to the last dash, restoring on a bad channel count, and storing the confirmed or proposed title. run_fold_command calls folding_dialog() with no member. In the dialog, sweep_channels() and on_fold read series_files.data_files(1). So when member 1 is current everything lines up, and for any other member the names, the title prefix and the sweep being folded all come from the wrong member.

The fix is to thread the member through. folding_dialog takes k, folding_dialog_proc captures it in both lambdas, sweep_channels and on_fold read data_files(k), and every titles(1) and task_names(1) in run_folding_series becomes the current member. Keeping a global "current member" for the dialog to look up is another option, but the dialog already gets built per call, so capturing k is smaller and explicit.

There is one catch. import_spectrometer_file, when it reads an MS file, leaves its companion file's comment in titles(1). That is probably deliberate for member 1 and harmless there, because the title is rewritten afterwards. When current isn't 1, it would clobber another member's title. I don't want to change the reader's contract here. Instead I snapshot titles(1) before the import and restore it afterwards when current != 1. I do that before checking the import result, so a failed import restores it too. The reader still needs a look in case it touches other member-1 fields. The error path for a channel count outside kMinSeriesChannels..kMaxSeriesChannels now restores the current member's task, title and data file and continues.

A test should open a series of several members, step to member 2 or later, and fold a file. Then check that the folded member gets the new task name and title, and that member 1's task name and title keep their old values. It should also check that the dialog's channel count comes from the current member's data file. A case with an out-of-range channel count should leave the current member's names and data file unchanged.